Each time the state is asked for, the recording views rescan what this PC holds on disk for every recording. They check which pieces exist, how big each stream is and what is verified, even when nothing in those folders has changed. With many recordings and frequent polling this is wasted disk work, and it also stops the whole list of sets from being handed out again unchanged. The wanted behaviour is to read disk facts again only when something on disk may have changed. New or renamed pieces, pieces still being written, and a recording folder that moved away must still show up promptly.

Today set_views_shared caches recording views by their parts, events, choices and analysis, and hands out the same list object while no view changed. What the PC holds on disk is read fresh on every build: presence of pieces, held parts, and per-track stream sizes through something like track_stream_size. So even a fully settled recording costs directory walks and stats on every call, and the list can never be trusted as unchanged without that look.

The key fact I can lean on is how pieces arrive. A finished piece only appears when its ".part" is renamed, and it only goes away by an unlink or when its recording's folder moves. Each of those bumps the containing folder's mtime. So I can remember, per recording, the folders I read from together with their stamp (exists, mtime in ns). I also remember the players' owners, segs (by shared identity) and caps they were checked against. While all of those match, the cached presence, held parts and stream sizes still hold. Hashing file lists or watching with inotify would be heavier, and inotify is less portable. The code already stats files, so comparing folder stamps fits naturally.

There are edge cases. A ".part" grows in place without touching the folder time, so any recording with a piece being written is never marked settled and is reread each time. Mtime granularity is another trap: a folder stamped very recently may change again within the same tick without its time visibly moving. So I treat a stamp within settle_ns (two seconds) of the wall clock as unsettled. A recording whose folder is missing is recorded as a single non-existent stamp. When the parent recordings folder itself stands still, that missing folder is known to still be missing without a stat. Renaming the recording folder away changes its stamp to missing, and everything held drops to zero.

Alongside this, the snapshot carries the sets as a shared pointer instead of inside the state object. History compares it by identity first, then by content. Callers that want the full Json use state_with_sets. recording_list_builds is needed as a counter so tests can see when the list was actually reassembled rather than handed out whole. The header comment on set_views_shared gets a note about the folder rule.

The test should age all folders by an hour so their times count as settled. It then checks that a second call returns the identical list pointer with no list build. A piece written while the folder's time is restored must stay unseen. Bumping that folder's time by one second must make it appear (have goes from 110 to 165, and the verifier shows up). With a ".part" present, appending bytes must be reflected at once (size 117, then 120, with open true). Finally, renaming the recording folder away must bring have to 0.